Listing a card with thousands of recordings is slow, and the list cannot show a recording's camera-clock offset without reading its full index. Two things are wasteful. Reading one frame's GPS comment reads the whole picture, even though the comment sits near the start. Summarising a recording checks whether its sidecar exists and then opens it separately, and reads the trailer and the last record with separate reads. The list should show a clock offset from the frames it already knows. It should match the full-index result for a normal recording and leave the recording unindexed.

Today `get_jpeg_comment` takes a frame index, looks up its header and reads the whole picture into a thread-local buffer of `comment_buffer_size`. It then checks the picture with `is_picture` and walks it with `find_comment`. In `ClockOffset::ofRecording` that cost is paid for fewer than twice `kSampledFrames` frames, and all of them come from the full header list. For a list entry opened with `open_summary`, only the first and last headers are known. So there is no way to get an offset without forcing the full index, which defeats the point of the summary.

I'll split the comment read into `comment_of`, which takes a header directly, and keep `get_jpeg_comment` as a thin wrapper over `header_at(index)`. That lets a caller use `first_header()` and `last_header()` without an index. Because the comment segment comes before the scan data, `comment_of` first reads only a small head, `comment_head` at 512 bytes, plus the picture's last two bytes. It rejects the picture unless the start is FF D8 and the end is FF D9. If `find_comment` finds the payload in the head and the whole `VEXA_COMMENT_SIZE` fits inside it, that is the answer. Otherwise it falls back to the full read, with `is_picture` and the walk over the whole length, exactly as before. Pictures no longer than the head always take the full path. The length and `within_file` bounds stay in front of everything.

On the clock side, I'll factor the per-frame work into a helper `offsetOfFrame`. It requires `gps_valid`, reads the comment, drops a negative GPS time and truncates the camera time to the second. `ofListed` then defers to `ofRecording` once the file is indexed. Before that, it takes the median over the first frame and, if there is more than one frame, the last. A recording's offset barely moves within it, so two frames are enough for the list. The stale comment about reading whole pictures goes.

In `summarize`, I'll drop the `access` call and just `open` the sidecar, because a missing sidecar then costs no extra lookup. Only ENOENT or ENOTDIR falls through to `summarize_pictures`. Any other open failure returns false, as it did when `access` said the file existed but the open failed. `summarize_sidecar` now takes the descriptor, and its declaration changes with it. It reads one tail of `record + trailer` bytes, or the whole file if the file is smaller. It takes the trailer from the end of that tail and, when a file under `trailer` bytes leaves no trailer, keeps a zeroed header so the old-index path still runs. If the last record (at `(count - 1) * record`) lies wholly inside the tail, it is copied from there. That is how the camera writes it, directly before the trailer. Otherwise it falls back to a separate read. The first record is still read on its own, and the year checks are unchanged.

The edge cases I need to watch are these. A file smaller than the tail must read from offset 0 without underflow. The case where the trailer is invalid and `load_old_index_header` takes over must use the separate-read path for the last record whenever its position does not lie wholly inside the tail. Also, `ofListed` on a single-frame recording must not read the same frame twice.

The test should open the same sidecar-backed recording with `open_summary`. It should check that `ClockOffset::ofListed` gives the same 3000 ms as `ofRecording`, and that the recording is still not `indexed()`. A case whose comment lies beyond the first 512 bytes would also be worth adding, to prove the fallback still finds it.